The unit panel marks "no troop selected" with a bare 0xFFFF and tests for a fallen player country with a bare 3. The same "no troop" meaning is now written with a shared named value in the command window and the terrain panel, so this panel is the odd one out. Readers cannot tell what these numbers mean, and the panel can drift out of step with the rules and simulation code that define them. The unit panel should use the shared names for "no troop" and for the fallen country state. Its behaviour must stay exactly as it is.

The unit panel keeps the selected troop in gState.troop and uses 0xFFFF as the "nothing selected" marker. That marker appears in several places. SelectTroop checks it before calling Select. ComputeUnitPanelAccess returns -1 on it. ShowTroop writes it when a matching troop is deselected (l == 1), and also when the selected troop has no present members left. ComputeUnitPanelAccess also grants read-only access (access 1) when the player's country cursor reports state 3. That 3 is a country state defined by the simulation's judgement code, but nothing here says so.

The command window and the terrain panel already use rules::kNoTroop, and the command window uses rules::kNoHex for the missing hex. So the fix is to use rules::kNoTroop everywhere this file means "no troop". I will also include simulation/Judgement.h and compare GetState() against sim::kCountryFallen rather than 3. I could define local constants in the panel, but that would create a third copy of the same meaning. Using the names owned by rules and sim keeps one definition.

One edge case needs care. gState.troop is compared with an int built from w & 0xFFFF, and it is cast to uint16_t for Select. That means rules::kNoTroop must promote to the same int value the literal had, presumably 0xFFFF as an unsigned 16-bit value. If it were a signed -1, the comparisons would silently change, so its declared type needs a check. Any tests should show unchanged behaviour. Deselecting the shown troop clears the panel. A troop whose members are all gone ends up with no selection. ComputeUnitPanelAccess returns -1 when no troop is selected. A player whose country is fallen gets access 1, just as before.